The exclude-rules settings test is not isolated. It saves the rules and reads them back in the same test process, and it counts on an environment override of the config folder to keep that away from real settings. But QSettings keeps the first folder it was given for the rest of the process. If anything touched settings earlier, the round trip reads and writes somewhere else, and the result depends on test order. I want the save-and-restore checks to run against a folder of their own every time. They must still show that the patterns, the cross-mounts choice and a deliberately empty list all survive.

Right now `SettingsEditTheRulesAndTheyAreRemembered` sets a `ScopedEnv` for `XDG_CONFIG_HOME` at the top. It drives the Settings view, then calls `saveScanRules(*session)` and `restoreScanRules` into a fresh `AppSession` to prove the rules persisted. After that it empties the list, saves again and restores into another fresh session to check that the list stays empty. The trouble is that QSettings settles on its storage folder once per process. Any earlier use of settings in the test binary decides where these writes land, and the env var set here is then ignored. The test could pass or fail depending on what ran before it, and it could write into a folder it doesn't own.

Re-setting the env var can't undo that. Calling `QSettings::setPath` in the test process itself would also redirect every later test, so the mess would just move. Running the round trips in a child process avoids both problems. `inChild` from the `support/second_user.h` helpers probably runs a lambda in a separate process and hands back a string. Inside it I point `QSettings::setPath` for the native user scope at `home.home() + "/rules-config"`. The folder choice then applies only to that child, and the parent's settings stay untouched. With that in place, the `ScopedEnv` line no longer earns its keep.

Because the child gets a copy of the session, I can reuse it instead of building fresh sessions. I record the wanted patterns and save. Then I overwrite the patterns with "other" and turn cross-mounts off, so a successful restore is visible rather than coincidental. Finally I restore and compare. The empty-list case works the same way: save an empty list, put "other" back, restore, and expect an empty list, not the defaults. The UI-side checks, including the snapshots button bringing the count to four, stay in the parent before any of this.

GoogleTest assertions inside a child probably won't reach the parent's report. So the child collects one message per failed check and returns "ok" only when there are none. The parent does a single `EXPECT_EQ(outcome, "ok")`, which still names each problem when it fails.